Today the only way to pick a backup copy for restoring is the restore command, which asks for confirmation and then restores at once. Other flows, such as offering a restore after a damaged database is found during compaction, need the user to choose a copy with the same file dialog and the same name check. That choice should be available on its own, so these flows pick a file exactly the way the restore command does.

At present RestoreChosenDatabase does everything in one step. It builds the "恒屿数据(*.dtd)" filter and calls fileChooser(), which tests can replace. It returns if the dialog is cancelled or the file name lacks DatabaseSuffix. Then it asks for OK/Cancel, closes the connection and restores. The rescue path when compaction finds a damaged database, and probably OfferDatabaseRestore, needs just the choosing part and makes its own decisions afterwards. Copying the filter and the name check into that path would let the two drift apart.

So I am moving the dialog and the check into ChooseRestoreFile, which returns the chosen path, or an empty string on cancel or a bad name, and I am declaring it in the header next to RestoreChosenDatabase. RestoreChosenDatabase calls it and keeps its confirm, close and restore steps unchanged. One empty check now covers both cancel and a rejected name, and the confirmation is still skipped in both cases. Tests should set a chooser that returns an empty path, a path without "dtd", and a valid path, and check that ChooseRestoreFile returns empty, empty and the path itself. They should also check that RestoreChosenDatabase never reaches the prompt in the first two cases.